When fixed code placement is compared against the benchmark's own placements, the report calls a difference "an effect of where the code lands" even when only a run or two back it, and those runs disagree by about as much as the difference. The report should call it an effect only when the runs agree more closely than the size of the difference. Otherwise it should say there are not enough runs to tell, and roughly how many would be needed, so readers are not misled by noise.

Today the fixed-layout formatter labels a kernel's difference from the placements as a placement effect once its size passes some threshold. In the existing test, abs3 is +2.00 and gets that label, with no regard for how much the individual runs scatter. Two runs 1.5 cycles apart whose median sits a cycle from the placements are well within what noise produces. The fix is to make the judgement a separate, testable decision that takes the per-run differences and a reference, and returns a verdict. It would be the same, an effect of placement, or cannot tell, plus an estimate of how many runs would settle it. The formatter then prints from that verdict. I could widen the fixed threshold instead, but that still ignores spread, and a tight, consistent cycle of difference is real.

There are edge cases. A single run has no spread, so it must be "cannot tell", never an effect. Runs that agree tightly around a cycle from the reference are an effect. Small, mixed-sign differences are the same. For a "cannot tell" verdict the runs needed must exceed the runs already taken. The formatter test's expected abs3 text changes to "not enough runs to tell; about 3 would…". The new test should pin each of those four cases down.